In the exported report, a long zone name or water supply system name gets cut off at the edge of its merged cell. This happens in the title row of each scenario sheet (Current Situation, Fixed Outlet, Time Modulated, Flow Modulated), in the Summary sheet's title row, and in the identification cells on General Data. Readers cannot see the full names they typed. Long names should wrap inside their cells, and the row should grow tall enough to show every line. Short texts should stay on one line at their usual height, and the page layout should not change otherwise.

Today ScenarioTitleRow merges row 2 into fixed spans. For the Current Situation layout the system name spans A:C and the zone name spans D:F. The other scenario sheets use A:D and E:H. The code only sets alignment, so anything wider than the merged span is cut off. The Summary title row and the General Data identification cells G4:G7 have the same problem. ContactCell on General Data already handles multi-line text by turning on wrap over G:J, aligning to the top and setting the row height from the line count, capped at 409 points. That is the nearest existing pattern.

I don't want to copy that block into each place, and its line count only covers explicit newlines. A long name with no breaks needs wrapping estimated from the text's length against the width of the span. So I'll use one helper that takes the sheet, the row, the first and last column of the span, and the text. It wraps only when needed and raises the row height. ContactCell can then call it with the joined lines. In ScenarioTitleRow I call it for WaterSupplySystem and ZoneName with the spans each branch merges. Both names share row 2, so the row height must never shrink: the second call must not undo the first. Short texts must leave wrap off and keep the row's default height.

The test should use a 136-character zone name and a long supply system name. It should check that G4 keeps the exact text, that G4 and G6 wrap, that row 4 is at least three nine-point lines tall, and that G5 neither wraps nor changes its height of 10. On each scenario sheet and the Summary it should check that the zone cell (D2 on Current Situation, E2 elsewhere) and A2 wrap, and that row 2 is at least four twelve-point lines tall. Some unrelated lines in ScaleAxes and TableRows also get reformatted to fit the line length, with no change in behaviour.